When the truss program refuses a model or a solution, it still ends with exit status 0, exactly as it does after a successful analysis. Examples are a nodal point numbering error, a model too large for the node and element limits, a negative member length, or unstiffened directions. Scripts and callers therefore cannot tell "no results were written" from "results written." These refusals should end the run with a distinct nonzero status, 2, while keeping the usual stop message.

Every refusal path currently calls runtime::Stop() with no arguments. That prints "Stop - Program terminated." and throws RunEnded{0}, so the exit code is 0 no matter why the run stopped. This affects the nodal point error, ModelError, the size check in ReadCounts, the negative-length check in MemberGeometry and the unstiffened-directions notice. Fatal already uses 1, and the closing step may turn an exit code into 1 when it reports an error. So 2 is free to mean "stopped without results."

I'll give Stop an exitCode parameter that defaults to 0, so the normal end stays unchanged. Rather than have each site pass nullptr and 2 itself, I'll add one [[noreturn]] StopWithoutResults in this file, declared in read_model.h next to WriteNotice, which is also part of the refusal reporting. The geometry file then includes read_model.h instead of runtime/termination.h. The header comment for ReadModel should say the run stops "without results" rather than calling it a normal stop. The termination test should check that Stop() still yields 0, that Stop with a text and code 2 yields 2, and that the message text is unaffected.